Dragging an image that is not 32-bit currently shows a flat grey block under the mouse instead of the picture. Both 8-bit grey images and 1-bit black-and-white images should drag as their own pixels, exactly as 32-bit ones do. Drag flavour types are also declared as `unsigned long`, whose width depends on the platform, although they are four-character codes. They should be exactly 32 bits everywhere. Finally, switching the receiver under the mouse should be possible through the public drag manager, but it must have no effect when no drag is in progress.

When TrackDrag builds the drag image, it allocates a 32-bit GWorld sized to the image and centred on the mouse, then fills it one pixel at a time. For a kImageBufferDepth32 image it reads each row of BaseAddr as uint32_t. For any other depth it writes the constant 0xFF808080. An 8-bit or 1-bit image therefore reaches the screen as a grey rectangle, and the picture the caller supplied is lost.

I could decode each depth by hand in TrackDrag: an 8-bit grey index would become a colour and a 1-bit MSB-first bit would become black or white. That would repeat conversions the pixel store already performs. The image already owns a GWorld through GetPDB, and the pixel map's Get(x, y) returns a 32-bit colour for every depth, using the grey table for 8 bits and black and white for 1. So the loop will read from that source map and copy into the destination map. The 32-bit case goes through the same path. I will leave a short comment to explain why a straight copy is correct.

The test has to pin down both depths through what actually appears on screen, not through the intermediate buffer. I will register a receiver whose Enter composes the host screen and reads the 10×6 area the image occupies once it is centred on a mouse-up at (150,150). That area is rows 147 to 152 and columns 145 to 154. I compare against the expected colours with alpha masked off. For the 8-bit image I fill the indices with 20x + 7y, which peaks at 215 and so fits in a byte. Index 0 is white and 255 is black, so the expected colour is 255 − index replicated into each channel. For the 1-bit image I set bits MSB-first wherever (x + y) % 3 == 0 and expect black there and white elsewhere. Each case registers its own reader and unregisters it afterwards, and the failure message prints the depth.

FWDragScrap::Type and the FWDragData lookups currently use `unsigned long`. On LP64 that is 64 bits, while a flavour is a four-character code. I will change Type, FindScrap, HasType, ProxyScrap and the test scraps in both test files to uint32_t. A static_assert on the declared return type of Type will keep the interface from drifting back. The drag manager test also needs <type_traits> and <utility> for is_same_v and declval.

The receiver-switching logic currently lives as a private newReceiver in FWDragManagerPAC, so it can only be reached from inside the tracking handler. I will move it to a public static FWDragManager::NewReceiver taking a receiver and an FWPoint, which means the header needs FWPoint.h. It keeps the same contract: a different receiver gets Exit on the old one and Enter on the new one, and the same receiver gets Within. The tracking handler will call it. Because it is now public, it must do nothing when no drag is in progress, since otherwise it would dereference a null proxy. It probably checks Proxy() for null. It also needs a way to write the current receiver from outside the PAC class, which is why a setter sits next to CurrentReceiver.

A test will call NewReceiver on a registered receiver outside any drag and check two things: the event log stays empty and CurrentReceiver is still null. That guards against the public entry point sending events or leaving stale state behind between drags.